Several test files each keep their own copies of the same small helpers: reading a file's bytes, writing bytes to a file, listing the files in a temporary directory, finding the lorvex-cli binary, and starting it, waiting for it and collecting its exit code and output. The copies have already drifted. They use different placeholder text for an unreadable file and different timeouts, and only one of them fails the test when the CLI hangs. These helpers should be shared by all the test suites, so that a fix or change to them happens once and the suites behave the same way.

This server-fault test file defines `readFile`, `writeFile` and `filesIn(const QTemporaryDir&)` in its anonymous namespace. In its lorvex-cli section it also defines `cliPath()`, a `CliRun` struct and a `runCli` that does the whole process lifecycle. That `runCli` builds the environment with `LORVEX_PASSWORD`, starts the binary with `--host` and `--user` placed after the subcommand, and closes stdin. It waits 90 s and, on timeout, records a failure and kills the process. It then maps an abnormal exit to code -1 and decodes stdout and stderr. The dump-dialog suite has a near-identical `CliResult`/`runCli` pair, except that it waits 300000 ms and does not fail on a timeout. The SQL-editor suite has its own `readFile` returning "<unreadable>" where the others return "<missing>". The duplication is the problem, and the drift shows it is already costing consistency.

I'll move the generic parts into two support headers: one for file helpers and one for running a program and capturing its result. Each suite keeps only what is specific to it. Here that means `runCli` still builds the environment from `server.password()` and splices in `server.hostField()` and `server.user()`. After that it just calls `runProgram(cliPath(), args, env, 90)`. The dump-dialog `runCli` keeps its `cliEnvironment` default and its `program` override and calls `runProgram(program, arguments, env)`. That means the shared runner needs a timeout parameter with a default. The default is probably the longer one the dialog suite used, so neither suite's waiting time shrinks.

I prefer a single free function over a fixture base class or making one suite's `runCli` the canonical one. The two `runCli` signatures differ: one takes a `PrivateServer`, the other an optional program path and environment. Each suite's argument layout is its own business. A neutral "program, arguments, environment, timeout" entry point fits both without pulling server types into the support code. I'll name the shared result `CliResult`, since the dialog suite already uses that name, and this file's local variables change from `CliRun` to it.

The edge cases live in the shared runner, and it has to keep what this file relied on. A program that will not start must add a failure that names the path and hints to build lorvex-cli, and return the default result with code -1. stdin must be closed so nothing waits for a password. A timeout must fail the test and kill the process rather than hang the suite, as the comment above `runCli` promises. The dialog suite gains that failure on timeout, which I count as a fix. For `filesIn` I'll take a path string instead of a `QTemporaryDir`, so the call sites here pass `dir.path()`. It should still list hidden files and exclude dot entries, sorted by name, since the "no temporary file" checks depend on seeing hidden leftovers. The shared `readFile` settles on one placeholder for unreadable files. Any test comparing against a literal "<unreadable>" or "<missing>" would probably need a look, though the comparisons here are against real file contents.

This file no longer starts a process itself, so `<QProcess>` becomes `<QProcessEnvironment>`, which is still needed to build `env`. The other includes I leave alone. The two other suites drop their copies and include the new headers. The build files for the test targets probably need the new support sources added if they are not header-only.

No new test is needed; this is a move. The pinning is done by the existing suites: the server-fault CLI tests still expect a non-zero code, a "lorvex-cli: " prefix on stderr, and exactly `out.sql` then `out.dat`/`out.sql` in the directory. The dump tests still expect exact file lists. If the shared helpers changed hidden-file listing or exit-code mapping, those assertions would catch it.